The file that registers Oracle's built-ins as SQLite functions has grown to do unrelated jobs. It holds the bounded UTF-8 text routines (decoding, case folding, the LIKE matcher and the call-bounds check) privately, so nothing else in the engine can reuse them. It also serves sequence NEXTVAL and CURRVAL, which have nothing to do with function registration. I want the text routines available to other engine code and the sequences served from a more fitting place. LIKE, UPPER/LOWER, NEXTVAL, CURRVAL and their error messages must behave exactly as they do now.

Right now the anonymous namespace at the top of this file holds `CallCut`, `WorkBound`, `Decode`, `Encode`, `UnicodeLocale` and `FoldCase`. Further down, beside `View`, it holds `CharacterBytes`, `FindBounded`, `LikePieces`/`LikePiece` and `LikeMatch`. Only this file can use any of them. `WorkBound` reaches into `Connection::Impl` to call `CallOverItsBounds`, which is why the file includes the engine's implementation header. The sequence code at the bottom, `StoreQuery`, `NextSequenceValue` and `CurrentSequenceValue`, also reads `connection.impl().currentValues` and `StateOf(connection.GetCatalog()).sequences`. It writes the `ENGINE$SEQUENCE` store under a `DictionaryAccess` guard.

I don't want to copy these routines into the code that needs them next. A second copy of the bounded LIKE matcher or the case folding would drift from this one. So I'm moving the text routines as they are into a shared text unit, which I'll call `EngineText.h`, and including that here in place of `EngineImpl.h`. The sequence functions go to code that already deals with the catalog and connection state. Then this file only registers functions. It no longer needs the implementation header, `<cwctype>` or `<locale.h>`, and its header comment stops claiming sequences.

The helpers leave the anonymous namespace, so linkage needs care. Any of them defined in the header must be `inline`, or they move into a source file with only declarations in the header. Otherwise two files including it get duplicate symbols. `UnicodeLocale` keeps its function-local static. That is fine in an inline function, since there is still one locale per program, but I'll check it isn't compiled once per translation unit by mistake. `WorkBound`'s constructor still calls `connection.impl()`, so whichever file defines it has to include the implementation header in place of this file.

`CallCut` has to stay a single type. `Like` and the other wrappers here probably catch it to end the statement the way the progress handler does. If the definition were duplicated, the throw would escape that catch. `kBytesBetweenChecks` must stay public, because `FindBounded` sizes its windows from it. `LikePieces` returns null when the escape character ends the pattern, and that match-nothing behaviour has to come through the move unchanged. `RaiseSqliteError` is still used by `RegisterCatalogFunction`, so I need to confirm it is still declared once the implementation header is gone. It may come from `EngineFormat.h` or the new header.

Callers of `NextSequenceValue` and `CurrentSequenceValue`, probably in the statement translation, need their include updated to wherever the declarations now live. The behaviour stays the same. A number drawn on a connection is never handed out again on that connection, even when the transaction rolls back. The store moves to `MAX(LAST_VALUE, ?2) + 1`, falling back to an insert. The errors stay ORA-02289 for an unknown sequence, ORA-08002 for CURRVAL before NEXTVAL, and ORA-08004 for a failed advance. The new home must keep the `DictionaryAccess` guard, because the store may be hidden from sessions.

Tests should pin down that nothing changed. Case-sensitive LIKE should hold with `%`, `_`, an escape, and an escape as the final character. UPPER and LOWER should map non-ASCII letters and turn broken UTF-8 into U+FFFD. A long LIKE against a huge text should still be cut off by the call's bounds. NEXTVAL should keep climbing across a rolled-back transaction, and CURRVAL before NEXTVAL should raise the same message. I'll also build a second translation unit that includes the text header, to prove it links without duplicate symbols.